Reading an .xls sheet loses a cell's text when it begins with U+FEFF. A cell holding only that character comes back empty, and one holding the mark before other text loses the mark. Cell texts should come back exactly as stored, U+FEFF included, so what users imported matches the workbook.

The reader class here takes a string length and then decodes that many bytes from m_bytes with QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark. A text that is only the mark becomes empty, and the existing isNull check then turns it into "". A mark before "甲" simply disappears. In a cell, though, the mark is the cell's own character, not a byte-order mark. I'll decode with a QStringDecoder member set to Utf8, Stateless and ConvertInitialBom, called on a QByteArrayView of the span. That keeps the character, and the decoder keeps no state between cells. The null-to-"" fallback stays, so an empty string is still present-empty rather than missing.

The test should pin a lone U+FEFF cell and one with the mark before text. The expected values have to be built without fromUtf16, since that would drop the mark on the test side too. The doc comment should say texts keep the mark.